The camera identity texts (user ID, camera ID and device version) are handled as if the camera spoke UTF-8. In fact the camera stores one byte per character, Latin-1. The result is wrong in several places. Non-ASCII characters show up mangled in the About and Camera ID windows. The 16-character user ID limit counts code points, not the bytes the camera actually holds. Writes can send multi-byte sequences the camera will misread. The camera's texts should be treated as Latin-1 end to end: limits in bytes, display and entry as Latin-1, and confirmation messages still readable in UTF-8.

Today the identity code assumes UTF-8. `CharacterCount` skips continuation bytes, so `WriteUserId` checks code points against `kUserIdMaxLength`. `FirstCharacter` takes a lead byte plus its continuation bytes, and both `ComposeDeviceVersion` and `CameraIdFromBoxes` use it to pick one character per part or box. The dialogs convert with `QString::fromStdString` and `toStdString`, so a Latin-1 byte from the camera such as 0xE9 is decoded as invalid UTF-8. A typed "é" goes out as two bytes. The camera has one byte per character, so every one of these steps is off by the encoding.

I want the core identity code to work purely in camera bytes. Counting becomes `text.size()`, and the first character of a part or box becomes the first byte, through a small local `FirstByte` helper. All encoding conversion then happens at the edges. The dialogs get a shared camera-text helper that turns camera bytes into a QString and back. That helper refuses input that doesn't fit in a byte, naming the field ("User ID string", "Device Version", "Camera id"). One alternative is to keep the UTF-8 helpers and transcode just before the transaction. That would leave the limit and the per-box logic reasoning about a representation the camera never sees, so I'd rather have one rule: identity strings are Latin-1. The header comment should say exactly that.

Messages are different. `Done` quotes the user ID and camera ID, and the message path is UTF-8, so quoting raw Latin-1 would put invalid bytes in a message. I'll add `Utf8FromLatin1`, which passes bytes below 0x80 through and maps others to the two-byte form 0xC0|(u>>6), 0x80|(u&0x3F). I'll apply it only in those two `Done` calls. `Stop` messages don't quote the text, so they need nothing. In the dialogs, only the first character of each device-version part or camera-ID box is used. So I'll convert just that first character. Otherwise a stray non-Latin-1 character later in the box, which would be dropped anyway, would block the save. An empty part still yields an empty string, and `substr(0, 1)` handles that. Control-character refusal stays as it is.

The old `CharacterCount` and `FirstCharacter` go away, along with `IsContinuationByte`. The dialogs now call a `FirstCharacter` on QString, which probably lives in the new camera-text helper and needs checking. Tests should pin the conversion on empty text, on plain ASCII, on "été" in Latin-1 becoming its UTF-8 bytes, and on the boundary bytes 0x80 and 0xFF. `ComposeDeviceVersion` should take a single 0xE9 byte as one character. The old UTF-8 counting test gets replaced.